When a drill or exam asks the learner to compose a signal from its meaning, the prompt quotes the signal's full text. A few signals of the book have a meaning that names their own code, for example "RPT" followed by the code, so the question gives the answer away. Those prompts should hide the code while the answer shown afterwards keeps it. Also, when a quoted meaning already ends in a question or exclamation mark, prompts such as «Наберите сигнал: …» should not add a trailing period after the closing quote.

Today questionText builds the compose prompts for the Flags, General and Medical sets from quoted(question.signal->text). The raw text goes straight into the question, so for signals like AA, AB and BN, whose meaning contains "RPT" plus their own code, the learner reads the code in the very question that asks for it. The exam's ComposeHoist prompt does the same with q.signal->text. I want one shared drill-level function, meaningToCompose, that returns the meaning with the self-reference masked as "(RPT ?? …". Both the drill and exam texts can then ask for the masked form. The signal's text stays untouched, so results and reviews still show the true meaning.

The second issue is punctuation. Most compose templates end in a literal period right after the quoted meaning. Quoted meanings can end with "?»" or "!»", which gives "…?»." I'm adding a small sentence() helper next to quoted() that appends a period unless the words already end in one of those two closings. The exam file will use it too, so it has to be reachable there as drill_texts::sentence. The SingleLetter prompt ends in its own question mark, and the Tables prompt puts the meaning mid-sentence. Neither needs the helper, so I'm leaving both alone. The substitute branch of Flags doesn't quote a meaning at all.

Tests should pin the three self-naming signals, checking that the masked meaning contains "(RPT ?? " while the text keeps "RPT <code>". They should check that an ordinary signal like AE1 comes back unchanged. They should also sweep every set to confirm no composed meaning names its code as a whole word, bounded by non-alphanumerics, so that longer codes containing it don't count.